When a POST to the server gets no answer, the exchange quietly sends it again, and Qt may also resend the body on its own. A post that the server already handled can therefore arrive twice. A POST without an answer should not be repeated. Callers also need to learn whether the request may have reached the server, so that an unanswered post can be tracked instead of lost or doubled.

Right now `Send` loops over sends. When a send ends without a status, it tries again, and this happens for every verb. In `StartSend` a POST hands Qt the whole body as a byte array, so Qt buffers it and can replay it when the connection drops. For a GET or a HEAD that is harmless. For a POST it can duplicate work. I'll stop the loop for a POST after an unanswered send, so that only an explicit 407 or 401 triggers the credential retry. I'll also feed the body through a one-shot device that is held in `upload_`, together with a fixed content length and `DoNotBufferUploadDataAttribute`, so Qt cannot rewind it by itself. The device may be rewound only for the credential retry. Simply disabling retries in Qt would not cover its internal resend.

The caller then needs `MayHaveArrived`. It returns true once `requestSent` has fired. It returns false on a connect time-out, which I now record in `connectTimedOut_` before the abort, and on refused or unknown host errors, both direct and through a proxy. Any other error counts as possibly delivered. Tests should pin down four things: a POST is not resent after a lost answer, a refused connection reports not-arrived, a timed-out send reports not-arrived, and the 401 retry still re-sends the body.